The extract command decodes 8-bit pages into a TBitmap. The rest of the code now decodes into a TPicture and no longer relies on a bitmap holding file-layout memory. The command should use the picture type for indexed pages so that extraction builds and behaves as before, writing each page to its BMP file.

Right now ExtractCommand decodes an indexed page with Run.Image.ExtractPage(Name, Run.Bitmap) and passes that bitmap to WriteBmpFile. ExtractPage, DecodePage and ReadBmpFile are taking a TPicture, and the bitmap's header room and file-bytes layout are going away. So the run context's scratch object probably has to be a picture, and I use Run.Picture in both calls. The run context still needs a look to confirm it holds a picture member. The 16-bit branch keeps its band-at-a-time writing and its rule of reading the whole picture first when the target is the image's own file. Its comment speaks of "a bitmap of the whole picture", which should now just say the whole picture is not held in memory.

I am not inventing a separate per-call picture. Reusing the one in the context keeps its memory across pages, as the bitmap did. A test should extract an 8-bit page and a 16-bit page and check the BMP bytes are unchanged from before. It should also check that a missing page name still reports NoSuchPage.